The 2D board view uses more memory and cache than it needs. It holds the decoded background picture and the decoded tile-set picture for the whole session, even though they are only needed when the view is resized or the tile settings change. It also composes every frame into a separate buffer before publishing it. This holds an extra view-sized picture in memory and pushes it through the cache, even on the window thread, where nothing is painting at that moment. We want the view's steady-state footprint reduced without changing what the player sees, and without any frame being drawn into while it is on screen.

Right now the view keeps `backgroundSource` as a fully decoded Image next to `scaledBackground`, and the tile set keeps its decoded `source` too. Frames go through `TakeFrameBuffer`, which hands out a `std::unique_ptr<Image>` from `FramePool`. The result is published as a `std::shared_ptr<const Image>` under `frameMutex`. The window holds a counted reference while it paints, and old buffers go back to the pool. This is correct, but it means at least two view-sized frames are live, plus two large decoded source pictures that are rarely read.

For the pictures, I plan to keep the files' bytes instead, in `backgroundFile` and `tileSetFile`, together with their names, because the name's ending chooses the reader. I will decode them only when they are needed. `RescaleBackground` gets an optional already-decoded image, so a fresh load doesn't decode twice. `DecodeTileSetSource` fills `tileSet.source` via `LoadMemory` when it has no pixels. There is one edge case. The tests put a picture into `tileSet.source` directly, so I record the decoded pixel pointer in `decodedTileSet`. If the source holds pixels that aren't ours, I drop the kept file and leave the picture alone. I also want a cap on file size before reading, so an absurd file is refused up front.

For frames, I wrap the Image in a `FrameBuffer` that carries a `lent` count of references PaintFrame has handed out, guarded by the pool's mutex. When nothing is lent, which is always true on the window thread since it paints between compositions, the composition paints over the published frame itself. It keeps `frameMutex` held so no paint can start meanwhile. When the window does hold the frame, as during a fade composed on the autoplay worker, we fall back to a private buffer from the pool. `composedInPlace` counts compositions in a row that needed no spare buffer. After a few, the spare buffers are freed, so the pool doesn't keep memory around once fades are over. Because `frame` becomes a `shared_ptr<FrameBuffer>`, PaintFrame and Publish need adjusting. The focus ring colour names also become band and line, matching the comment.

Tests should pin several things down. A fade composed while the window holds the frame must never write into that frame. In-place composition must give pixels identical to the buffered path. The spare pool must empty after idle in-place compositions. The background and tile set must decode again correctly after a resize or a tile-setting change. A tile-set source injected by a test must survive untouched.